Statically linked executables from this linker still fall short of what the usual toolchain expects. Code compiled with general- or local-dynamic thread-local accesses cannot be linked, partly because `__tls_get_addr` is reported as undefined even though a static executable never needs to call it. The output has no `.eh_frame_hdr` or `PT_GNU_EH_FRAME` segment, so the unwinder cannot find frame data quickly. When a build id is requested, none is written. Undefined references should be reported once per symbol, and only where something actually uses them.

Today `run` calls `report_undefined` right after `define_linker_symbols` and before `layout`. It walks the hash table's undefined list and reports every entry whose type is still `xof_link_hash_undefined`, whether or not any relocation that survives into the output still needs it. `relocate` then hands each relocation to the backend's `apply` on its own. `synthetic_of` knows only `got`, `iplt` and `rel_iplt`. The program header count in `layout` covers the load groups, allocated notes, an optional `PT_TLS` and `PT_GNU_STACK`, nothing more.

The TLS work breaks the undefined pass. Once the x86-64 and i386 backends turn a general- or local-dynamic sequence into local-exec code, the call to `__tls_get_addr` is gone. The relocation after the TLSGD/TLSLD one, the call's, has to be skipped rather than applied, and its target must not count as a reference. A global pass over the undefined list can't know that. I considered filtering `__tls_get_addr` by name there, but that's brittle and ties this file to one architecture's convention. So undefined reporting moves into `relocate`. Each `RelocSite` gets a `skip_next` pointer the backend sets after a rewrite, and the loop drops the next relocation when it's set. A relocation whose hash entry is still strongly undefined gets reported through the same `xof_link_problem` as other relocation errors, so it names the input and section. An unordered set keeps it to one report per symbol, and the loop continues instead of applying. Weak undefineds presumably carry another hash type and still reach `apply`. One consequence to keep in mind: a symbol left undefined with no relocation reaching `relocate` is no longer reported. I should check that this is the intent for discarded sections.

For `.eh_frame_hdr`, the size pass already counts FDEs and sizes a synthetic section of 12 plus 8 bytes per FDE, ranked just before `.eh_frame`. Here it needs a `PT_GNU_EH_FRAME` header, and `phnum` must count it up front because header space is fixed before offsets are assigned. The segment's file offset comes from its output section's offset plus `output_offset`, with alignment 4. The table can only be filled once `.eh_frame` is relocated, so it runs after `copy_and_relocate`. It passes an `in_code` callback that accepts only addresses inside executable output sections, so FDEs for code that was never placed stay out.

The build-id note has to come last, after `write_headers`, because the id covers the whole file with its own bytes still zero. I'll run three FNV-1a passes with different seeds over the image and copy 20 of the 24 bytes after the note's 16-byte header. The aim is only to tell builds apart, not to resist forgery. A small `image_of` helper finds where an input section sits in the image. It returns null for unplaced, discarded, missing or NOBITS sections, so both fillers simply do nothing then, and `synthetic_of` has to learn the two new synthetic sections.

Edge cases: with no FDEs the header section is never created, so neither segment nor fill happens. A missing `.eh_frame` output, or one that is NOBITS, leaves the header zeroed. The build id must be computed after every other write, including section headers.

Tests should check the following. A static program using GD and LD accesses links without `__tls_get_addr` defined and reads the right values. An undefined function called twice gives exactly one diagnostic. `PT_GNU_EH_FRAME` matches `.eh_frame_hdr`'s address and size, with a table entry per placed FDE. The build-id note has a 20-byte descriptor, is identical across repeated links of the same inputs, and changes when an input changes.